The same bound-list bookkeeping is copied into several classes: TKelDovImageListItem, TKelListBinding and the fill list of TKelCustomShapeButton. Each one registers a change link, unregisters it, clears the pointer when the list goes away and notifies its owner. Any fix to this logic has to be made in three places, and the copies can drift apart. The behaviour should live in one shared piece, with no change in how it acts.

Right now TKelDovImageListItem keeps a raw FList, a unique_ptr to a TKelChangeLink and an FChanged callback. Its constructor sets the link's OnFree to null FList and call FChanged. Its destructor unregisters the link. SetImageList returns early when the value is the same list, unregisters from the old list, registers with the new one and fires FChanged. TKelListBinding has the same code almost line for line, and the shape button has its own copy.

I'll pull this into a class template, TKelListHolder<TList>, that holds the link by value instead of on the heap. It needs deleted copy operations because its lambdas capture this. Each class then keeps one holder member and forwards List and SetList to it. The explicit destructor of TKelDovImageListItem goes away. DisplayName reads through ImageList() instead of FList. TKelListBinding's header now includes kelbitmaplist.h to get the template.

A template fits better than a shared base class because the list types differ: TCustomImageList here, TKelCustomImageList elsewhere. Tests should check that:
- freeing the bound list clears the pointer and fires changed;
- setting the same list again does nothing;
- switching lists unregisters from the old one;
- destroying the item unregisters from the list.